When I change a book's page layout from the reading screen's settings panel, the choice goes to whatever file's record sits under the entry's path now. If the open book was moved away and a different book was put at the same name while I was reading, that other book gets my layout. The change should go only to the book actually being read.

Today BrowsingSettingsViewController reaches the record through contentInfo_->fileProperty() in two places. layoutCell uses it to show the selected segment, and layoutChanged uses it to write and save the new value. That record belongs to the library entry, which is tied to a path and not to the book the reader opened. The reader keeps its own FileProperty, bound to the book it read. So I want the panel to take an optional record in its constructor, defaulting to null, and use it when given. If none is given it falls back to the entry's record, so other callers keep working. A small record() accessor holds that choice and keeps the two call sites consistent. The save-failure log should name property->documentPath() rather than contentInfo_->path(), since the two may differ now.

In the menu's browsingSettings factory I pass reader->fileProperty() when the screen behind the menu is a BookViewController. I pull that dynamic_cast into a shared bookView helper, which bookInfo also uses. A test should open the panel by taps, swap another book in at the path, tap a layout segment, and check that only the original book's record changes. I am factoring the tap sequence into helpers for that.